The per-packet paths, TUN-to-peer and peer-to-TUN, already decode the IPv4 header before they check whether a packet is Sarvolt control traffic. The byte-level control check then re-parses version and IHL. We want the check to work from the decoded header so the hot path stops doing that work twice, with the same answers as the byte-level check.

Today is_sarvolt_control_packet takes a raw span and works out the header length itself before reading the four magic bytes at UDP offset 8. The new handlers decode an Ipv4HeaderView first, because they need source and destination for routing, the firewall and logging. Calling the span version there repeats the version and IHL checks. I'll add an overload that takes the decoded view. It trusts the view's header_len(), requires protocol 17 and at least header length plus 12 bytes, then compares the magic. I'm keeping it an overload rather than renaming, so existing span callers still work.

The edge cases are options (IHL 15), truncation anywhere from the bare header up to the magic, the protocol changed to TCP, and a corrupted magic. A test should build such packets and skip the one that fails to decode. For every packet that decodes, the overload must agree with the byte version, and the number of control packets counted should come out exactly as expected. Both handlers then switch to the new overload.